Two things go wrong when speakers misbehave on the network. The "Speakers Disconnected" box names a speaker again each time it is lost before the box appears. With many speakers it grows taller than a laptop screen, so its OK button is out of reach. Each speaker should be named once, in the order it was first lost, with at most ten listed and a count of the rest. Separately, whatever a speaker reports of its own tuning should be judged as a file's values are. Values that are not numbers leave the location unchanged and are reported. Out-of-range values are brought into range and reported.

Today LostSpeakersReport builds one "IP: …, Name: "…"" line for every entry it is handed, so a speaker that drops out several times before the report is shown appears several times. A large loss produces one line per entry with no ceiling. The existing test only checks two distinct speakers and the long-name truncation. I want the report to collapse repeats of the same address and name pair and keep the first occurrence's position. The same address under another name still counts as a distinct entry, because the user should see both names it went by. The singular ending must follow the deduplicated count: one speaker lost three times still reads "This speaker has been removed from the GUI."

The cap is ten named lines. After them comes a single line, "... and 1 more speaker" or "... and N more speakers", with the plural chosen correctly. I pin the box's height by line count: every case must stay within 17 lines. That covers the heading, blank lines, ten speakers, the overflow line and the ending. The test splits the report on line breaks and collects the lines starting with "IP: ". The line right after the last of them is the overflow line, or nothing. The cases are one speaker lost three times, the same address under two names, ten speakers lost twice (no overflow line), eleven speakers, and 64 losses of 32 speakers, which should say 22 more.

The second need is in TryReadSpeakerTuning. It copies a speaker's presets, selected preset, delay and trim into the location's SpeakerInfo, and it probably returns little more than success. A networked speaker can send text that is no number, like "nan", or a frequency like "1e308". A client handing over doubles directly can pass a NaN. Values can also lie far outside the panel's ranges. The rules for a file's values already bring such numbers into range, with notice wording. I want the speaker's report to go through the same rules rather than a second, slightly different set of checks.

So the function returns a small result instead. It records whether the tuning was read, what was refused (such as "its delay" or "the bands of its preset 2"), and the unreadable message for the user. It also lists what was brought into range in the file notice's words, such as "delay 5000 ms (now 12 ms)" or "preset 2 band 4 gain 30 dB (now 0 dB)". When the client cannot parse a value it throws a dedicated SpeakerValueError naming what and what was sent. The function catches it, leaves the record exactly as it was, and builds "reported … as "…", which is not a number the panel can read". A NaN that arrives as a double is not a read failure. It is brought into range like any other value: "delay not a number (now 0 ms)".

Edge cases: the unreadable bands belong to one preset, but the whole read must still be abandoned so the location is not half updated. A preset index beyond the range falls back to 1. After any successful read, every stored band must pass KeepWithinLimits with nothing to change.

For the test I need a client that throws on demand. I subclass VirtualClient, overriding GetDelay and GetSpeakerEQParameters, so those must be virtual there; I still need to check that. The error type needs its own header that the networked client also throws from. The callers of TryReadSpeakerTuning in the main frame need to show the unreadable message once and the range notice once, and still save the configuration. The scene-push tests cover that end to end.